The benchmark source keeps its own near-copy of the tone-writing WAV code just to produce a right-only sound for channel 2's "under" file. The shared tone helper can only write the same level on both sides. The benchmarks should produce both ordinary tones and one-sided tones from a single place, so the header layout and sample format cannot drift apart between two copies.

Right now writeRightOnly in this file hand-writes a 16-bit stereo 44.1 kHz RIFF header and then emits qint16(0) for the left sample and qint16(4000) for the right sample of each frame. The shared writeTone helper writes the same header but loops frames * 2 times emitting 4000, so both sides are equal. The only reason the duplicate exists is that writeTone has no way to silence one side. A recording only learns which channel it hears if the "under" sound sits on the right alone.

The clean fix is to give writeTone per-side sample values, left and right, defaulting to 4000. Its loop then writes left and right once per frame instead of frames * 2 identical samples. The byte count and header stay as they are. Existing callers such as the MIDI benchmarks and the long.wav tone pass only path and seconds, so they keep producing the same output. Here I delete writeRightOnly and call writeTone with 60 seconds, left 0 and right 4000, which reproduces the old data exactly. I prefer this to keeping a separate helper, since duplicated RIFF writers are exactly what goes stale. The header comment should say that a side given 0 is silent. A quick check worth doing is that the rewritten under.wav is byte-identical to what writeRightOnly used to write.